The Qt file dialogs need two fixes. When saving, the dialog should open with the suggested file name already filled in. If the user types a name without an extension, the extension from the filter (such as ".pdf") should be added. The open dialog should show its filter label in a fixed, predictable form. Today users can end up with files that have no extension, and the dialog's behaviour is not covered by tests.

The open dialog test already uses the `answering<QFileDialog>` helper to drive a live `QFileDialog`. It checks `fileMode()`, types into the `fileNameEdit` line edit and accepts. Nothing checks the name filter it shows. I want to pin that down as `QStringList({"Sumafac(*.Sa1) (*)"})`. That is probably a label followed by a catch-all pattern, so files of any case or suffix stay visible. I still need to check how `ShowOpen` builds the filter, so the expected string matches what it sets. For `ShowSave`, the request carries a title, a proposed path (`folder.file("20123456786_2023-2024.pdf")`) and a filter "Informe PDF (*.pdf)". I should check whether `ShowSave` currently preselects that proposed file and appends a default suffix. The new test assumes the user may change the name.

I'd rather use the dialog's own support for this than add ".pdf" to the string after the dialog returns. Preselecting the file with `selectFile` and setting `setDefaultSuffix` from the filter gives the same result whether the user keeps or edits the name. The suffix has to come from the filter's pattern, so the code must pull "pdf" out of "(*.pdf)". If the user types a name that already has the extension, it must not be added twice. The new test pins down two things. When the dialog opens, the first `selectedFiles()` entry must have the proposed file name. After typing "otro" and accepting, the returned path must end in "otro.pdf". I compare file names only through `QFileInfo`, so the temp folder's path does not affect the checks.